Two separate tests cover the same refusal: a root function that is zero at the start and again a little further on must end the call with IDID -33 and the "R IS ILL-DEFINED" message. They repeat the same message and return-code checks, so they can drift apart. The zero-everywhere test also never states that T stays at the start when the call is refused. I want both situations in one table-driven test that checks the common outcome identically. Each case should keep its own expectations, and the explanation of why the second function is refused should stay with it.

Right now there are two tests for this refusal. IllDefinedRootFunctionIsRefused sets g[0] = 0 everywhere, calls to 1.0 and expects -33. It checks the two message lines followed by reals(r.rw(51)) and that rw(51) is positive, and that y and yp are still 1.0 and -1.0. RootFunctionStillZeroWhereTheSearchStartsInTheFirstStepIsRefused uses R = max(0, t - 0.01) and sets inf(8) = 1 with rw(3) = 2.0 to ask for a first step of 2. It repeats the same -33, message and rw(51) > 0 checks. Then it checks that rw(51) is below r.t, that r.t equals rw(4), and that y is near exp(-t).

The shared half is copied word for word. If the message or the place the root time is kept changes, both copies have to be edited in step. A small table with a name per row, walked under SCOPED_TRACE, fits the form the check's own unit tests already use. Those tests are gaining a TOUT column, including a fall that lies before TOUT but inside the step. Putting the two cases together also makes the contrast plain: one function is refused before any step, the other after the first step taken.

To describe both functions with one lambda I write R = max(0, t - zeroUntil). For the zero-everywhere row, zeroUntil is infinity: t minus infinity is minus infinity, so max gives exactly 0.0 at every t, as the old lambda did. The lambda captures zeroUntil by value, from a local copy rather than the loop reference. The file probably needs <limits> for numeric_limits; I'll check the includes. The first-step override needs care. An h0 of 0 means DASKR chooses its own step, so inf(8) and rw(3) are set only when h0 is positive. That leaves the first case configured exactly as before.

The checks after the common ones branch on the case. The zero-everywhere row is refused by the start check before any step. So besides y and yp being unchanged, I also require r.t to be 0.0; the old test left that unstated. The other row keeps its three checks. The root time must lie within the step taken, the call must end at the end of that step (r.t equal to rw(4)), and y must follow exp(-t) to 1e-6.

The explanation moves above the test as one comment covering both rows. For the second row, R is not zero a tenth of the intended first step (2) further on. But the first step actually taken ends near 5e-4, and a tenth of that step on R is still zero. Repeating the start check with the step taken refuses the function; the step stands and the call ends there. I keep the old wording, since it is the reason this row exists.

The test should pin down a few things. Both rows return -33 and print the same two lines with the same rw(51), and rw(51) is positive. For the zero-everywhere row, T, Y and YP are untouched at the start. For the other row, the root time lies inside the step taken, the call stops at the step's end, and the solution there is accurate. No production code is needed for this file; it only reorganises and tightens existing expectations.